Format detection misses zstd streams that begin with skippable frames. zstd allows a stream to open with one or more skippable frames, used for metadata or for the frame sizes that pzstd writes. Detection only compares signatures at offset 0, where such a stream shows the skippable magic, so a valid zstd file (or LZ4 frame file, which uses the same frames) is not recognised by its content. It should be recognised with full signature confidence, and the reason given should say where the real signature was found.

Detect currently reads the head of the input. For each format with a reader, it checks each Magic: a negative Offset is searched for in the tail, and otherwise the bytes are compared at their fixed offset. A zstd stream that opens with skippable frames has a magic in 0x184D2A50..0x184D2A5F at offset 0, then a little-endian 4-byte length, then that many bytes. The real frame magic only comes after those frames, so the offset-0 compare fails. Giving zstd a second magic at a fixed offset would not work, because the skip length varies from stream to stream.

My plan is to compute once, per Detect call, where the first frame after any leading skippable frames starts. The helper loops while at least 8 bytes remain and the masked magic matches. It reads the length with LE32 (so the new include of archive/binary.h), and it returns 0 if a length runs past the head, since that means the position cannot be known. Matching after the skip requires the formats to opt in. Magic gains a flag, AfterSkippableFrames, meaningful only at offset 0. When it is set and the skip is non-zero, the signature is matched on the head from that point on. A match gets kConfidenceSignature and a reason that names the offset. On a miss that Magic is skipped, so the plain offset-0 compare is not tried as well. That is fine, because at offset 0 there is a skippable magic anyway. Streams with no skippable frames take the old path unchanged.

Edge cases to handle: a zero-length skippable frame, several frames in a row, a frame that ends exactly at the end of the head, and a length running past the head. The comparison is written so it cannot overflow. The zstd and LZ4 format registrations probably need the flag set, and that still needs a look. Tests should pin down detection after one frame and after several, a truncated skip falling back to no match, and the text of the reason.